When the console connects to a monitoring service whose TLS certificate it has never seen, or whose certificate differs from the one it saw before, the connection simply fails. The user gets no chance to check and accept the certificate, and a changed certificate is not called out. I want ssh-style behaviour: on first contact, show the fingerprint and let the user decide whether to trust it, then remember that decision. If the certificate changes, warn clearly and do not connect. A connection that is declined or refused must not be saved as the last-used or a recent host.

Today `TfmMainView::ConnectTo` returns nothing. It calls `FCtrl->ConnectTo` and, if the versions match, refreshes and updates the status. Otherwise it shows the version-mismatch warning. `acConnectExecute` then writes the host into `FPrefs` unconditionally. That is despite the comment there saying only a connection that went through should change what is remembered. The client can now raise `ECertificateUnknown` and `ECertificateChanged`, and nothing at this level handles them. The user never sees a fingerprint, and there is nowhere for a trust decision to be stored.

My plan is to wrap the connect call in a retry loop. On `ECertificateUnknown`, I ask the user through `AskTrustCertificate`, showing the host key and fingerprint. If they accept, I store it with `KnownHosts().Remember(e.HostKey(), e.Fingerprint())` and try again. This way the second attempt goes through the same path as any later connection, and I don't need a separate "trust once" mode in the client. On `ECertificateChanged`, I only warn via `WarnCertificateChanged` and stop. There is deliberately no override, because a changed fingerprint should make the user act, for example through the connect dialog's forget button. Either refusal updates the status and returns false. `ConnectTo` becomes a bool, so `acConnectExecute` can return early and leave `FPrefs` untouched. A version mismatch still returns true: the connection is established, so remembering the host is correct there.

Other pieces have to go along with this. The client needs a known-hosts store. I hand it `FKnownHosts` in the constructor, which probably means a new member in the header. That store must outlive the client, so its declaration order matters. The connect dialog gets the store and the client's port through `SetKnownHosts`. That lets it show the "Forget certificate" button and the plain-HTTP notice for the typed host. The auto-connect path, and any other caller of `ConnectTo`, still needs a look: each one should either use the return value or knowingly ignore it.

Tests should cover four cases. First, an unknown certificate that the user accepts is remembered under the right host key, the retry succeeds, and the host lands in the preferences. Second, a declined certificate leaves both the known hosts and the preferences unchanged. Third, a changed certificate shows the warning, stores nothing and does not connect. Fourth, a version mismatch still counts as a connection.